When Tab focus navigation runs out of memory, building the list of a window's tab stops can throw from inside the platform's child-window enumeration callback, and exceptions must not cross that boundary. Running out of memory there should not throw. Tab should leave the focus where it is, not step it to the wrong control from a partial list.

Today DescendantsOf passes a std::vector through EnumChildWindows, and CollectDescendant calls push_back on it directly. If push_back throws std::bad_alloc, the exception tries to unwind through the platform's EnumChildWindows frame, which must never happen. I need to catch bad_alloc inside the callback and return FALSE so the enumeration stops. Catching alone is not enough, though. A truncated list would still be handed back, and the step-through-tab-stops logic would then move the focus to a control that is merely the next one in an incomplete list. So the callback needs to report failure as well as stop.

I'll pass a small context struct holding the vector and a complete flag. The callback clears the flag on failure, and DescendantsOf returns an empty list if the enumeration was incomplete. Callers then see no tab stops, which probably means the focus stays put. That needs confirming in FocusNext. Returning with std::move avoids another copy, and this needs <utility> and <new>.

A test should fill a window with tab stops, put the focus on the first one, and call FocusNext directly under a failing-allocation guard. It should expect no throw and the focus unchanged. The call has to be direct because message dispatch might swallow a throw and hide the bug.